The interpreter's fused integer steps only kick in when the left operand is a temporary and the right one is a temporary or a literal. Loops bounded by a procedure argument (`i < n` with `n` passed in) and arithmetic on arguments fall back to one dispatch per instruction. So do operations whose left operand is first pushed into a new slot, as when `a + b` is itself an operand or a call argument. The same fast paths should also apply when either operand is an argument and when the expression starts in a freshly pushed slot. Plain instruction behaviour must stay exactly the same.

Today `match` classifies the longest sequence at each pc. After OP_PUSH it tries the element-read shapes (MSK_PUSH_TEMP_LIT_ELEM, MSK_PUSH_ELEM, MSK_PUSH_TEMP_ELEM) and then single pushes. After OP_TREF it tries MSK_TEMP_STEP and then `TREF a; PUSH; TREF|LIT b` followed by a compare-and-branch, an arithmetic op with TSET, or a lone arithmetic or compare op. For TREF or AREF it also tries MSK_LOAD_ELEM. The integer-step shapes therefore require a temporary on the left and never an AREF on either side. Nothing covers the same shape when it begins with PUSH.

I'm generalising the operand notion. A "value" is TREF j, AREF j or LIT j. The first operand of an integer step is a variable, meaning a TREF or an AREF. I add `takeVariable` and `takeValue` to the cursor in place of `takeTempOrLiteral`. I pull the tail of the integer step (compare+branch, arith+TSET, plain op) into one helper, `matchIntStep`, that takes a `pushed` flag. That lets the bare and PUSH-prefixed forms share it instead of duplicating the three-way check. The enum renames the temp-specific kinds to MSK_INT_COMPARE_BRANCH, MSK_INT_ARITH_SET and MSK_INT_OP, and adds MSK_PUSH_INT_COMPARE_BRANCH and MSK_PUSH_INT_OP. I keep the store form only for the unpushed case because there is no pushed store kind. Leaving it out keeps the handler set small, and `PUSH; a; PUSH; b; op; TSET` still matches as a pushed op followed by whatever the TSET classifies as. I also split `match` into `matchPush` and `matchVariable` because the OP_PUSH branch has grown too long to read inline.

Ordering matters because the first hit wins. In `matchPush` MSK_PUSH_TEMP_LIT_ELEM and MSK_PUSH_ELEM stay ahead of the integer step. `PUSH; TREF; PUSH; LIT; ADD; VREF` must still be MSK_PUSH_TEMP_LIT_ELEM, which is longer, rather than stopping at a pushed integer op. Likewise `PUSH; var; PUSH; TREF; VREF` stays MSK_PUSH_ELEM. In `matchVariable`, MSK_TEMP_STEP is checked first and MSK_LOAD_ELEM last. LOAD_ELEM can't collide with the integer step anyway, since VREF is neither arithmetic nor a compare. AREF now reaches the integer-step check, so an argument on the left qualifies.

The interpreter has to follow. The old `fusedIntOperation` resolved only TREF or LIT operands. Handlers now need to read an argument slot too, checked against the procedure's argument count and the stack end, and return null when out of range. A generic way to fetch a TREF, AREF or LIT operand by opcode keeps the handlers uniform. The pushed kinds write into a new slot above the top, so they need a way to make room on the stack first, re-deriving the stack pointers after growth. Every handler must fall back to the plain instructions when an operand is null or not an integer, leaving the stack exactly as the individual instructions would. The kinds cache is probably worth reading directly from the code buffer, computing it only when missing. Any other reference to the old enum names needs to be renamed.

Edge cases: argument indices at or beyond the argument count, literal indices past the literal count, and sequences cut off at the end of the code, which the cursor bounds already handle. Operands that are integers on some iterations and not on others must take the slow path cleanly. The PUSH-prefixed form also has to behave correctly when the stack must grow mid-step.

Tests should pin the classification. Cases are: `AREF; PUSH; LIT; LT; BRF` as MSK_INT_COMPARE_BRANCH, a pushed `a + b` as MSK_PUSH_INT_OP, `TREF; PUSH; AREF; SUB; TSET` as MSK_INT_ARITH_SET, and the unchanged element and step kinds still winning. Behaviourally, a loop bounded by an argument, arithmetic on arguments passed as call arguments, and non-integer operands such as strings or floats should give the same results as before, including string `+=`.